The length byte of each report the adapter expects is worked out in several places by hand: callers pass a transfer's length in themselves, and other code spells out report sizes such as the 64 data bytes as bare arithmetic. New code will need to build more requests, and test doubles must agree on the same values. The length rules of the protocol should be written down once, in the protocol definitions, so senders, backends and tests cannot drift apart.

The protocol header defines the 65-byte report, with byte 0 the report id and bytes 1 to 64 the data, plus the byte offsets of each field. It never says what goes in the length byte at `report::kLength`. `makeTransfer` takes a length from its caller next to the write count, so each call site has to know the rule. The hidraw backend writes `kReportSize - 1` for the payload. I am adding `kReportDataSize` right under the comment that describes the byte layout. I am adding `kLengthNoFields` (2: the length byte and the command byte) for bare commands such as a firmware revision request, which the link will send on its own when it re-synchronises. I am adding `kLengthSetClock` (10, because three zero bytes after the flag at offset 7 are counted).

The transfer length depends on the write count, so a named constant will not do. I am using a constexpr `transferLength(writeCount)` that returns 6 plus the count. `makeTransfer` then drops its length parameter and cannot disagree with its own write count. The backend switches to `kReportDataSize`. The cast back to `uint8_t` assumes callers keep the write count within the report, and that still needs checking at the call sites. Tests should pin down the exact length bytes on the wire: 2 for a no-field command, 6 plus the count for transfers (including zero writes), and 10 for set-clock.